When the measurements stop for a while and then resume, the chart draws a straight line across the pause as if values had been measured there, and the value readout reports a number anywhere inside the pause. That misleads anyone reading the plot. The line should break wherever the step between neighbouring points is a real gap: more than five times the usual (median) step and more than one second. The readout inside such a gap should say there is no data, while the points at its ends keep their own values. The drawn pixels must still match plotting every point.

The chart tests already compare the decimated drawing pixel for pixel against a reference plot that receives every point, including a history that grows scan by scan. That reference joins every neighbouring pair, which matches how the chart draws today: one unbroken line through the chosen columns. Once the decimation breaks the line at gaps, the reference has to break at the same places, or the pixel comparison becomes meaningless. I'm therefore adding a reference builder that puts a point with the previous key and a NaN value before any step larger than the threshold, because QCustomPlot leaves a NaN point undrawn and splits the line there.

The threshold in the reference is the larger of 1 s and five times the median step. I sort the steps in hundredths of a second and take the lower median so that rounding cannot move it. The table's own gap threshold has to be computed the same way, and that still needs a look. The data builder rounds keys to hundredths for the same reason. It takes the spiky history and, within every 20011 columns, inserts steps of 1.5 s, 40 s, 7 s straight after it, and 0.9 s. At a 0.02 s step the 1.5 s step is a gap but falls inside a single pixel column of the whole view. The 40 s and 7 s steps are back-to-back gaps, and 0.9 s is a long step that is not a gap because it is under 1 s. In the second table, with a 0.5 s step, the threshold becomes 2.5 s, so only 40 and 7 count there. This checks that the threshold follows each table.

The second table grows column by column through the chart, redrawing every 1499 columns and on every column near the 40 s gap. That exercises the resume path across a break, where a stale threshold or a resumed break could go wrong. The resume state probably has to carry the threshold it was computed with, which the decimation side gains. I then check four views: the default one, two windows around the inserted gaps, and a wide one. A wide view is needed because that is where a gap sits inside one pixel column and no column's four points may be taken across it.

The readout needs its own test. The graph's valueAt returns the nearest drawn point. Inside a gap it should return true with NaN, except within half a pixel of either end, where the end's value still shows. I use 0.5 s steps, so the threshold is 2.5 s. Steps of 3 s from 1.5 to 4.5 and from 7.5 to 10.5 are gaps. The step from 5 to 7.5 equals the threshold and is not a gap, since the comparison is strictly greater. At 1100 pixels over 11 s, half a pixel is 0.005 s. So 1.503 gives 15 and 4.4999 gives 45, while 3 and 9 give NaN. The point 6.2 lies in the non-gap step and gives 50, the nearer end. The ends 7.5 and 10.5 keep 75 and 105.

Beyond this file, the decimation has to emit break markers and DecimatedGraph has to turn them into NaN points. The out-of-order path, which sorts columns by x, also has to insert breaks, and prefetching must skip the markers.

In this file I also need the algorithm header for the sort, and I'm moving the SegmentClip include into sorted order with the others.